Several fuzz targets each carry their own copy of the same code: make a temporary folder under /tmp on first use, remember its path, and remove it with everything in it at process exit. Only the folder-name prefix differs between copies. This duplication is easy to let drift apart and adds noise to every target. The settings target and the others should share one scratch-folder helper that behaves the same way.

Right now the settings fuzz target has an anonymous namespace holding a char array template such as "/tmp/kessaro-fuzz-settings-XXXXXX", a RemoveFolder function, and a Folder() accessor. Folder() lazily calls mkdtemp, aborts if it fails, and registers the cleanup with std::atexit. The home and build targets repeat the same pattern under the name Home(). The shared fuzz header already provides WriteScratch for single files, so that header is where a folder helper belongs. I'm adding fuzz::ScratchFolder() there and pointing every caller at it. That way the three copies can't diverge, and a new target gets the behavior for free.

One detail needs care. remove_all runs from an atexit handler, so the path it reads must still exist when that handler runs. I keep the path in a function-local static char array, the buffer mkdtemp rewrites, rather than having the lambda read the static std::string. Whether that string is still alive at exit depends on destruction order, and the array doesn't have that problem. The lambda is captureless, so it converts to the function pointer that atexit takes. Since the prefix becomes one generic name, per-target folder names are lost. Each process still gets its own unique folder, so that seems fine. In the settings target I only swap Folder() for fuzz::ScratchFolder() when clearing entries and when building the Kessaro.ini and Saved.ini paths. The header also needs <filesystem> and <string> included. A quick check should confirm that the folder exists during a run and is gone after the process exits.